When a window's event handler runs on the back end's reader and triggers a window update, the required 250 ms spacing between updates is enforced by sleeping on that reader. This holds back every other event from the child process. Updates should stay spaced as before without stalling the reader. Destroying a window must also wait for any handler call already under way on it, and no new call may start after that.

Right now `sleepForUpdate` reads `timeSinceLastUpdate`, clamps it at zero and sleeps the calling thread for whatever is left of the 250 ms. That is fine on a host thread. On `BrowserAppProcess`'s reader it blocks dispatch of every later message. Dispatch also no longer holds the map lock while handlers run; windows are now held through use gates. So when `onBackendTaskThread()` is true, I'll have the reader call `holdUpdates(wait, stamp)` and return instead of sleeping. Frames queued from then on leave the writer only after the hold, and with `stamp` the last update is dated at the moment they will leave. That future stamp makes elapsed negative, so the clamp becomes -250 instead of 0. A following host-side update then still waits out the held one, and a clock set back counts as at most one extra spacing. Host threads keep sleeping and stamping as before.

The destructor has to call `_gate->closeAndWait()` before anything else. Then a handler running on another thread finishes first, and `useWindow` refuses new entries. A handler destroying its own window on the reader must not deadlock. It carries on afterwards, and `WindowUse::destroyed()` lets dispatch stop.

Tests should pin down four things. A handler-side update returns at once while its frame is delayed. Back-to-back updates stay spaced. Cross-thread destruction waits for a running handler. Self-destruction inside a handler ends dispatch cleanly.